The SIGFIS generator sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring this file in line with the formatter so that it passes style checks and stays consistent with its siblings. Behaviour must not change.

Right now "sigfis/files/Comum.h" sits above "sigfis/Layout.h". A case-sensitive sort, which the formatter probably uses, puts "Layout.h" ahead of "files/" because uppercase letters sort before lowercase. In GERA_CPARTLIC the single GeraArquivo call, which passes the file name, LayoutCpartLic, SqlCpartLic(filtraDestino(g)) and parametros(g), also overflows the line. The sibling sources (Licitacao, Pagamentos, Orcamento) have the same problems, so the fix is the formatter's own output: reorder the includes and wrap the trailing argument under the open parenthesis. I won't hand-pick a different wrapping, because the next formatter run would undo it.

Nothing semantic moves. The arguments and the call keep the same order. Reordering the includes is only harmless if Comum.h does not depend on something Layout.h brings in earlier, or the reverse, and that still needs a look. A clean build and a formatter check in dry-run mode are the right things to confirm.